QuickTime-style audio tracks (sound description version 1) that carry their AAC or ALAC decoder settings inside a "wave" box are read without those settings. For such files, the channel count and sampling rate come only from the sample entry's generic fields, which are often placeholders. The decoder configuration inside "wave" should be honoured the same way it is when it sits directly under the sample entry.

In ParseAudioSampleEntry, after the fixed fields, I search the remaining children with FindInBytes for an "alac" box (for alac entries) or an "esds" box (for mp4a, drms and enca). When one is found, ApplyAlacCookie or ParseEsds plus ApplyAacConfig fill in the real properties. QuickTime sound descriptions put "frma", "esds" and similar boxes one level deeper, inside "wave". The flat search never looks there, so the decoder config is skipped and the generic entry values stand.

I'll add a small helper that first looks among the entry's direct children and only falls back to the children of a "wave" box. This keeps the MP4 case unchanged and costs one extra lookup. I prefer it over a recursive search of every child, which could pick up an unrelated box. Both the ALAC and AAC paths use the helper. A direct child still wins over one inside "wave".

The test should build a version 1 mp4a entry. The entry's own fields should say 2 channels and 16 bits. Inside "wave" it should hold "frma", an esds for AAC LC at 48000 Hz mono, and a trailing 8-byte terminator. The test then checks that the format is AAC, channels is 1 and the rate is 48000. I also need to fix the existing esds test bytes, which have a stray zero. I'll set the existing test's entry rate to 0 so it shows the rate comes from the esds.